Decoding several columns of one row is slower than it should be. Each column lookup reads the row's header from scratch: the column count, the null mask and the variable-offset table, including the Jet 3 jump-table walk. Full-row decoding, table scans, refetches, index-lookup joins and recordset loads all pay this cost once per column instead of once per row. I want the header read once per row and shared across that row's columns. Results and corruption errors should stay as they are today, so a damaged offset table still affects only lookups that actually need it.

Today `locateColumn` does all the row parsing on every call. It reads the column count (one or two bytes, depending on `sizeRowColCount`), sizes the null mask and checks the mask bit. When the table has variable columns, it also reads the offset table, which for Jet 3 means counting jump-table entries for every offset. `RowDecoder::decode` calls `decodeColumn` once per column, and each of those calls `locateColumn`. The operators that decode a chosen set of columns (the scan, the refetch, the index-lookup join and `Recordset::load`) do the same. For a row with many columns, the header and offset-table work is repeated for every value.

I plan to split the work in two. A small object reads the header once from the `ByteView`: column count, mask size, whether the table has variable columns, the variable count, where entry 0 of the offset table sits, and the number of jumps. A `locate` method on that object then answers per column. I considered keeping `locateColumn` as it is and memoising inside `RowDecoder`, but the decoder is shared across rows and is const, so a cache there would need invalidation keyed on the row. An explicit per-row value that the caller builds is simpler and makes its lifetime obvious. `locateColumn` and the `ByteView` overload of `decodeColumn` stay as one-line wrappers, so other callers still work. The header's private `struct Layout` declaration appears to be unused, so I can drop it.

The important constraint is when errors are raised. Today the offset table is parsed only after the null-mask check, so a Null column or a Yes/No column never touches it, and a broken table goes unnoticed for those. If the constructor threw on a bad table, rows that decode today would start failing. So the constructor only records `badVar`, and `locate` throws "a row's offset table does not fit" once a present value is looked up. That covers fixed columns as well, which matches today's order, because the table was parsed before the fixed branch. Header-level faults, such as a row shorter than its column-count field or a null mask that does not fit, still throw straight away. They now throw when the layout is built, though, not when a column is asked for. I still need to check call sites that might build a layout with an empty column list. `TableScanOp` builds it before looping over `cols_`, so a truncated row could now throw even when no columns are requested.

While rewriting the Jet 3 path, I want explicit bounds checks before each subtraction: `L < nms + 2` before reading the count byte, and `L < nms + 2 + numJumps` before computing `tablePos`. Then `tablePos` cannot wrap, and the existing `tablePos < varCount || tablePos >= L` check keeps its meaning. The Jet 4 checks carry over unchanged. `fixedEnd` becomes offset 0 only when the table is valid, and otherwise stays `L - nms`.

Each of the four callers builds the layout once per fetched row and passes it to the new `decodeColumn` overload. The layout holds a view, not a copy, so it must not outlive the row bytes. In `TableScanOp` the late columns are decoded after the filter with the same layout, and that relies on `bytes` staying valid across the filter evaluation. That probably holds, but I want to confirm it.

Tests should check that decoded values are identical before and after for Jet 3 rows longer than 256 bytes (so jumps are involved), for Jet 4 rows, and for rows with no variable columns. For a row with a corrupt offset table, Null and Yes/No columns should still decode, while a present fixed or variable column should raise the offset-table error. An out-of-range span should still raise "a variable-length value lies outside its row". Short Jet 3 rows should hit the new bounds checks rather than read out of range.